Keeping a sheet today always does three things together: it writes the HTML file, adds its row to the quote log, and opens it. That leaves no way to save a sheet as something else, such as a PDF printed from the kept HTML. The PDF only exists later, and its log row should name that file, not the HTML. We need to keep a sheet without logging or opening it, then log it afterwards under whatever file name is finally given. The row must still carry the sheet's own number and the time it was kept, even if printing took a while.

Right now keep_and_open_sheet works out the number and file name from processes_.local_time(), writes the file, and appends the log row with that same number, time and name. Then it calls shell_open and folds any open failure in with the log warning. What it returns holds only number, failure and warning. The path, the name and the time are all lost once the function returns. That is why a caller can't log the sheet later. It doesn't know when the sheet was kept, and reading the clock again would stamp the row with a later second than the sheet's number shows.

I'll split the work in two. keep_sheet does the writing and returns a KeptSheet that now also carries path, name and time. log_sheet takes the order, that KeptSheet and a file name, and appends the row using kept.number and kept.time, so the row matches the number even when logging comes later. keep_and_open_sheet becomes keep_sheet, then log_sheet with kept.name, then shell_open. The order it promises in its comment stays the same: log first, then open, with a failed log or open only a warning. A failed keep returns early with nothing logged, as before. I'd rather have two interface methods than a flag on keep_and_open_sheet, because a flag can't hand over a file name that isn't known yet.

The QuoteHistory interface grows both methods. The desktop class declares them, and every fake or counting handler in the tests has to implement them. A test should keep a sheet alone and check its path and name. It should check that the file exists, that no log has been written and that shell_open hasn't been called. Then it should move the clock forward, log the sheet under a .pdf name, and check that the row starts with the original number and time and ends with the PDF name. Last, with the log made unwritable, log_sheet should return the "报价记录未更新" warning.